The shared test helpers, which capture stdio output, make scratch folders and override environment variables, only build on POSIX systems. They rely on open_memstream, mkdtemp, setenv and unsetenv, and none of these exist in the Windows C runtime. The application code is being moved off POSIX-only calls, so the unit tests should build and run on Windows too. Every helper should behave the same on each system: capture returns everything written so far, each scratch folder is fresh and empty, and every overridden variable is put back or removed afterwards.

Right now TCapture wraps open_memstream, so Text() only has to flush and copy the buffer that the stream keeps. TTempDir fills in a "kelvo-test-XXXXXX" pattern with mkdtemp. TEnvOverride calls setenv when it is built, and setenv or unsetenv when it is destroyed. None of these are in MSVC's runtime. The other helpers in the file already use standard C and C++ calls, so I want to move these three onto portable facilities as well, and fence off the one spot where that can't be done.

For capture I'll use std::tmpfile. It is plain standard C, and the file goes away when it is closed, so the destructor no longer has to free anything. Text() now has to read the data back. I flush, take the size from ftell, rewind, fread into a string, and trim the string to the byte count fread actually returns. If ftell fails it returns a negative value, so I clamp that to zero. Afterwards I seek back to the end, because code under test may keep writing after a test reads the text. Without that seek, later output would overwrite what is already there. For the scratch folder I build the name from std::random_device and retry until std::filesystem::create_directory returns true. That call returns false when the folder already exists, and it throws on any other failure, so the loop won't quietly spin on a permission error. For the environment I put both directions behind a single private setter. On Windows it calls _putenv_s, and an empty value removes the variable there. Elsewhere it keeps setenv and unsetenv. Giving it a null value to mean "remove" lets the destructor be a single line.

Some test sources probably call setenv directly, so they need their own Windows shims, and that needs a look. Tests should check that Text() returns everything written across several writes, that it keeps working after a further write, that two scratch folders are distinct and both exist, and that a variable which was absent before the override is absent again afterwards.